When a drawing is recorded into memory and the program starts a new page part-way through, the capture breaks: the page change closes the in-memory stream and advances the drawing file number. The whole drawing, across every page, should stay in the caller's stream, and the file number should not move.

Today AUTOTEKMODE treats any recording as file-backed. When RECORDING is 1 and mode is 0, it fcloses DRAWING_FILE, sets it to nullptr and increments FNR_FILE_COUNT so the next page goes to a new file. START_MEMORY_RECORDING swaps a memstream in as DRAWING_FILE, so a new page closes that stream out from under it. Drawing after that point is probably lost, and STOP_MEMORY_RECORDING probably then closes MEMORY a second time.

I could compare DRAWING_FILE against the memory stream inside AUTOTEKMODE. That would tie the system layer to how the recorder stores its stream. A plain flag next to DRAWING_FILE, saying the file belongs to the caller, is simpler, and any other owner can set it too. It defaults to false, so ordinary file recording behaves as before. START_MEMORY_RECORDING sets it, and AUTOTEKMODE skips the close and the count increment while it is set. I still need to make sure STOP_MEMORY_RECORDING clears the flag when it restores SAVED_FILE, or later real files would never roll over. A test should record to memory, draw, force a page change, draw again and stop. The returned text should then hold both pages, and FNR_FILE_COUNT should be unchanged.